The inventory area of the supervisor has no window for editing steps. Users need a "StepsEdit" window, opened by that name through the window registry like the other inventory windows. Its "no inventory records" message must match the wording the inventory editor already shows.

Today `registerInventoryWindows` adds factories for "inventoryEdit", "frmmatinst" and the other windows in this folder. Nothing is registered under "StepsEdit", so a request for that name has nothing to build. The new window's header has to be included. Its factory has to go in beside the rest. Like `InventoryEdit`, it takes no host, so the lambda ignores the `OfficeHost&` and wraps a bare `new StepsEdit` in `loadedWindow`. The key "StepsEdit" is capitalised, unlike "inventoryEdit". It has to match whatever callers ask for, so I keep it exactly.

The steps window probably needs the same empty-database message as `InventoryEdit`. Rather than copy the text, I move it out of `InventoryEdit`'s anonymous namespace into a shared `InventoryTexts` header as `kNoInventoryRecords`. Both of `InventoryEdit`'s call sites, in `activate` and `itemGone`, then use it unchanged. A test should show that looking up "StepsEdit" creates a window and that the message text stays the same.